The receivables payment screen cannot take a TEF card charge. Today the TEF charge only works for a sale's coupon. A cashier receiving a customer's receivables needs to charge a card through the TEF program. That charge must be recorded against those receivables, must be recognisable as a receivables payment in CUPOM_TEF and in the TEF program's lists, and must not be touched by a sale's reconciliation.

Today `CobrancasTEF::iniciar` takes a coupon code, line, payment form and value. It first checks any pending TEF charge, then picks a unique reference with `novaReferencia` and inserts a CUPOM_TEF row. That insert does not set CONTA_RECEBIMENTO, so nothing ties it to receivables. A receivables charge needs the same flow with two differences: a journal key made of the receivables prefix plus the customer, and a row that names the receivables in CONTA_RECEBIMENTO and has a reference beginning with "Recebt. ". I don't want to copy the whole start sequence. Instead I'll move the body into a private `iniciarCom` that takes the receivables list and the reference prefix. `iniciar` then passes empty values for both.

For a sale, CONTA_RECEBIMENTO has to stay a real null, not an empty string, because the orphan search probably relies on that. The receivables list is truncated to 200 characters. The uniqueness check must run on the prefixed reference. Tests should pin down three things: a sale row has a null CONTA_RECEBIMENTO and an unprefixed reference; a receivables row has both set; and sale reconciliation skips rows keyed with the receivables prefix.